The plain state structs shared by the frame receiver, the link record, the transfer state and the globals still use Hungarian-style names such as m_nReceiveBufCount, m_abReceiveBuf, m_bAwaitLeadByte and GlbDbgFlag. The m_ prefix suggests private class members, but these are public fields read and written from several places, including tests and the fuzzer. The type prefixes add noise and sit next to fields already named plainly. I want these fields to have plain, descriptive names everywhere they are used. Behaviour, log output and the debug-log text that tests look for must stay exactly the same.

In FrameReceiver everything about the block being gathered lives in m_s, a GatherState: the unstuffed bytes in m_abReceiveBuf, the count in m_nReceiveBufCount, the expected size in m_nReceiveBufExpected, the pending-escape flag m_bPrevIsChr1 and m_bAwaitLeadByte for skipping the rest of a bad write. HandleReceivedBytes, Gather, Measure, GatheredBytes, HandleBlock, DumpChunk and StartNextBlock all go through these fields. So do the inline helpers in the header, SkipToNextWrite, BlockIncomplete and KindByte. The logic is fine. The trouble is only the naming: the m_ prefix marks private members of a class, and these are public fields of a plain struct, reached as m_s.m_nReceiveBufCount. That doubles the prefix and blurs which names are real members.

The convention I want is the one the code already half follows. The receiver's own private members keep m_: m_s, m_r, m_log, m_hooks, m_port. Public fields of state structs get plain camelCase names: receiveBuf, receiveBufCount, receiveBufExpected, prevIsChr1, awaitLeadByte. In LinkRecord the same goes for blockTypeToSend, sequenceNr, lastBlock and lastAnswer. I could keep the old names alive with reference aliases or accessors for a while. But these structs are plain data, every user is inside the project, and an alias would leave two names for one thing. A straight rename is cleaner, and the compiler finds every place I miss.

There are edge cases inside strings. The debug line "ERROR: m_bPrevIsChr1 is incorrectly True!" names the old field, but it is log output, and ByteAtATimeAndBadEscape searches the log for exactly that text. So it stays as it is even though the field becomes prevIsChr1. The "nNrBytesData: " message and the DumpChunk wording stay unchanged as well. The comment in DumpChunk says positions are counted from 1 "as the log has always shown them", so the log format is meant to be stable. Only identifiers change, never text that reaches the log.

Some fields in GatherState and LinkRecord already lack the m_ prefix, such as nNrBytesData, lastSequenceNr and FileReceivingPos. I leave those alone here. nNrBytesData still carries a type prefix, but renaming it would touch its log line's neighbourhood and other users, and that can be judged separately.

Other code has to follow. The struct definitions change, along with the header inlines. The gather, receiver and acceptance tests change where they read r.gather and s.gather fields or the counters, which become countIncorrectSeqnr and similar. The fuzz target changes too: its invariant check reads receiveBufCount and receiveBufExpected, it sets repeatMayFollow, and its hooks compare against receiveBuf.constData(). The Globals debug fields (GlbDbgFlag, GlbDbgLevel, GlbDebugFile, GlbWaitBeforeSend) take plain names in the same pass, since the test fixtures set them right beside the gather fields. Anything else that reads TransferState or Globals probably needs the same update, and I will let the build point it out.

Since this is a pure rename, no test needs new behaviour. The existing tests should pass unchanged apart from the names. BlockSplitAnywhereIsGatheredWholeAndParsed checks that prevIsChr1 ends false. ByteAtATimeAndBadEscape still finds the old error text in the log. OddKindsAndNegativeLengthsAreBadBlocks checks that receiveBufCount returns to 0 after each bad block. The fuzzer's invariant keeps receiveBufCount between 0 and the receive buffer size and receiveBufExpected at least 1. Together these pin down that gathering, resetting and logging behave exactly as before.